The Qt Test file for TestForm1 draws warnings from clang-tidy. These are a redundant access specifier that closes the private slots, an uninitialised member in a local struct, and an implicit integer-to-bool condition in the tab-order test. The tests should pass the lint check cleanly and keep behaving exactly as they do now.

clang-tidy flags three places in this test. The `private:` after the private slots looks redundant to readability-redundant-access-specifiers. It is needed, though, because Qt Test runs every private slot as a test, so the helper template `child` has to sit outside the slots section. Deleting the specifier would turn the helpers into slots, so I keep it, add a NOLINT, and write a comment saying why. In the anonymous struct of drawn rectangles, `name` has no default. I give it `nullptr` so the member-init check passes. Every entry in the aggregate list still sets it, so nothing changes. The tab-order loop tests `!(focusPolicy() & Qt::TabFocus)` as a bare flag. I rewrite it as a comparison with zero, which means the same thing.

Other files are getting a similar lint cleanup, so this is probably part of a project-wide pass. None of this should change any outcome. The existing checks stay the real test: the scale bound, the drawn rects, and the {"a","b","Trouver","r"} focus order. They should pass unchanged, and clang-tidy should report nothing on this file.